The 12-byte rebuild progress answer from ovGetRebuildStatus has no single definition. The chip header describes its layout, while the library side and the tests each pack and unpack the 48-bit little-endian fields with their own byte loops. The layout should be defined once, next to the library interface it belongs to, and every user should read it from there. The chip header also carries stale declarations that should be tidied up.

Today the chip header declares the rebuild_status struct as two raw 6-byte arrays, along with free decode_lba48 and decode_le64 declarations. Nothing ties that struct to the code that fills it: enclosure::ovGetRebuildStatus shifts total and current into the buffer by hand, scripted_library::status repeats the same loop, and the controller-switch story test rebuilds current with its own reverse loop. Three hand-written copies of one byte order can drift apart. The record is really the library's answer format, so I'm moving it into the library header and giving it encode and decode so producers and consumers share one implementation. The chip header includes the library header, so its existing users still see the type. decode_lba48 becomes a constexpr inline there. I'm dropping the decode_le64 declaration, but I still need to check for a definition or callers.

While I'm here I'm removing the poller_thread and raid1_timer_thread members and the simulate_thread_creation_failure declaration. I need to check the source and tests for definitions and callers first. Tests should pin down the field offsets 0 and 6, the little-endian order, that encode followed by decode round-trips, and what happens to values wider than 48 bits.